The launcher's own diagnostic sentences are moving from wide string literals to narrow byte strings. The runtime program name and its bin-relative path are only available as wide literals, so they can't be spliced into those sentences. The names should be usable in both forms without being written out twice.

Today the header defines QD_RUNTIME_PROGRAM as L"java.exe" or L"javaw.exe", depending on QD_CONSOLE. QD_RUNTIME_PROGRAM_IN_BIN is L"bin\\" joined to that. The message code, such as nameMissingRuntime, now builds sentences from narrow literals like " (" ... " is missing).". A wide macro can't be concatenated into those: joining an L"" literal to "" literals makes the whole literal wide. So I'm making the plain-byte name the single source. I'll add QD_RUNTIME_PROGRAM_NAME and QD_RUNTIME_PROGRAM_IN_BIN_NAME, and derive the wide ones by concatenating L"" with the narrow name. The wide macros keep their exact text, so existing callers that need wchar_t paths are unaffected.

Keeping two hand-written copies of each literal would risk them drifting apart, so I'm not doing that. Adjacent-literal concatenation with an L"" prefix widens the whole literal, so the derived wide macro probably still yields a const wchar_t array. Callers of the wide macros still need a look to confirm they build unchanged. A test should check that the missing-runtime message names bin\java.exe or bin\javaw.exe, matching the console setting.